Exporting the phone book to CSV, vCard or LDIF loses the groups themselves. A group appears only as a category on its members, so an empty group vanishes. A one-touch key that dials a group is dropped too. Importing the file back cannot rebuild them. Each group should travel as a record of its own that carries the keys standing for it, and the readers should recognise such records. vCard also writes several keys comma-joined in one property, which other readers may cut or misread. Each key should be written on its own line.

Today ExportedContacts yields only dialable contacts, each with its group tokens and its keys. The writers build groups from what those contacts say. WriteVCard turns a contact's groups into CATEGORIES. WriteLdif gathers member DNs into membersOf, keeps first-seen order in groupOrder, and appends a groupOfNames entry per group. So a group exists in the output only if some contact belongs to it. A one-touch key whose target is a group has no contact to hang on and is lost. On the way back, ReadLdif only pushes group tokens onto member contacts, and the other readers have no notion of a group record at all.

I will make a group a first-class record in the export. After the contacts, ExportedContacts walks the book's groups and emits a Contact with isGroup set, its single group token in groups, and its keys from keysOf. Every writer then sees the same records and only needs to render them. I prefer this to making each writer walk the groups again, because the key lookup then lives in one place.

For vCard, a group card is named by the group and marked X-ADDRESSBOOKSERVER-KIND:group. Its members' CATEGORIES already name it that way, and address books know that marker. It gets no CATEGORIES of its own. On reading, I accept either KIND or X-ADDRESSBOOKSERVER-KIND with the value group. Such a card becomes a group record whose groups is just its name. I also write X-TAMSEL-ONE-TOUCH once per key. A comma inside an unknown property's value is either kept as text or cuts the value short. The reader must take repeated properties, which still needs a look in TakeProperty.

For LDIF, groups are written where they come in the record order, after all contacts, so membersOf is complete by then. That lets me drop groupOrder. Keys go in as uid values, but groupOfNames has no uid, so I add the uidObject class when there are keys. groupOfNames needs at least one member, so an empty group lists its own DN. On reading, each group entry also yields a group record with its line, and the uid parsing moves into TakeEntryNumbers so contacts and groups share it. A three-digit uid on a group would set speedDial. The importer skips dialing fields for groups, so that is harmless.

CSV has no kind column, so I infer it. A row is a group when it has exactly one group and a blank name, fax, second fax, email and speed dial. Such a row could never be a valid contact, since it has no fax, so nothing real is reinterpreted. The CSV writer has to emit group records in that shape, and I still need to check that it does. A self-member in LDIF is the group's own DN. I believe it matches no contact, so the member loop skips it, but that is worth confirming.

The importer must then accept group records. Prepare skips the dialing checks for groups but keeps the keys. The merge step passes groups through without fax matching. Apply creates the group when it is missing and binds its keys. Tests should round-trip through all three formats a group with a key and an empty group, and check both survive. They should check that vCard writes one one-touch line per key, and that a CSV member row with a name and one group stays a contact.